The offline renderer is slow on long files because it reads, measures and writes the audio one engine block at a time. Every block costs its own read and write system call and its own format conversion, so small block sizes make it worse. I want whole files to render noticeably faster. The output must not change: it has to be exactly what the engine makes of the file when fed block by block at the requested block size. That must hold for any block size, file length, channel count and bit depth, including files shorter than the unit the tool reads at.

Right now processAll keeps one buffer of request.blockSize samples. For each block it resizes that buffer to blockSize or the remaining length, whichever is smaller, reads that many samples from the reader, and calls processor.processBlock on it. It then takes the magnitude of each channel into peak and writes the block with writeFromAudioSampleBuffer. So the number of reads and writes scales with length divided by blockSize, and the reader and writer convert tiny runs each time. The engine work is fixed. The overhead around it is what I want to cut.

My plan is to read and write a large chunk of whole blocks at once and keep handing the engine blocks of the requested size. I'll use a constant of 65536 samples, a little over a second at 48 kHz. The chunk holds the largest whole number of blocks that fits, with at least one block when blockSize is larger than the constant. It is capped at the file length so a short file doesn't allocate a big buffer, with a floor of 1 so an empty length still gives a valid buffer. Inside the chunk I wrap each block as a non-owning AudioBuffer over the chunk's channel pointers at an offset and process it in place. Because the chunk is a multiple of blockSize, the block boundaries are the same as before. Only the file's final block can come up short, and that was already the case. I considered just enlarging the block passed to processBlock, but that would change what the engine hears, so the output would depend on the chunk size. Splitting the chunk keeps the output unchanged.

The peak measurement and the error messages keep the same form, and read failures still report the chunk's start position. A test should render files through the tool and compare them sample for sample with the same file run block by block through VirtualAmplifierProcessor in-process. The cases should cover mono and stereo, 16, 24 and 32 bits, block sizes that divide the chunk and ones that don't, lengths past several chunks, and one file shorter than a chunk.